Re-sorting a folder with very many children in the shell tree stalls the UI, because the whole order is worked out on the UI thread. A large folder should be re-ordered without freezing the window, and the tree should still end in the same order.

Today SortChildren in the model builds an order vector by stable_sort under pLess, returns early if the result is already sorted, and otherwise applies it as one layout change on the parent. The tree's Resort builds per-child sort keys from the folder and sorts right there. I want big folders sorted on a worker. The worker can only hand back a finished permutation, so the model needs a way to apply a ready order. I'm splitting the apply half of SortChildren out into a public ApplyOrder. SortChildren then just computes and delegates. That beats a second, copied layout-change path.

An order that comes back from a worker may be stale. Children can be added or removed while it runs, so ApplyOrder has to refuse an order whose size differs from ChildCount, as well as the identity order. The size check alone does not catch a count that stayed the same while rows changed. The caller probably has to guard against that too. A test should cover three cases: an order of the wrong size leaves the children untouched, the identity order causes no layout change, and a real permutation gives the same result as SortChildren with equal keys.